Each language carries its own pictures for captioned controls: the main window's buttons, top and bottom bars and the link; the entry screen image; the import screen's button and key-change strip; and the shared print button. Nothing checks that every one of these is present in each shipped language, decodes cleanly, and has the exact size of the control it fills. Nothing checks either that the two languages' captions really differ. A missing, wrongly sized or copied picture would go out unnoticed and leave a blank, stretched or wrong-language button. I want a test that guards against this for Portuguese and English.

Each language's pictures are looked up by section and key through the language manager's ObterImagem, which returns an optional Imagem with a width and a height. The language itself can report corruption through CorrupcaoInformada. The help-page tests in this file already open a real Instalacao and Dominio, so that is the natural way in. I do not need the window for this: I only need the pictures as the language manager hands them out.

The need comes from how the pictures are produced. The build draws each localised picture per language, and each control has a fixed size. Control sizes I know are 117×20 for the settings button, 89×20 for add, remove and print, 120×20 for import, 69×21 for listen, 182×14 for the link, 797×81 and 801×115 for the bars, 250×250 for the entry image, and 186×17 for the key-change strip. A drawing step that drifts by a pixel, or a key that never gets generated, would only show up as a badly laid-out button. So I list every section and key pair with its expected size, including each "I" variant, which is probably the pressed or inactive state. The list covers fmPrincipal, fmEntrada, fmImportarCifra and the shared "geral" section.

I could compare against reference images on disk. That would break every time the captions are redrawn, and it tells me nothing about size. Checking presence, decoded dimensions and the absence of reported corruption is stable and catches the real failures. ASSERT on has_value keeps a missing picture from dereferencing an empty optional, and the message names the language, section and key. I loop over "Português" and "English" with SelecionarIdioma and check CorrupcaoInformada after each language's pass, so a bad decode found while loading counts as a failure.

One edge case remains. A language could pass every size check just by shipping the other language's pictures. To pin that down, I take fmPrincipal/imgBtnAdicionar under Portuguese and again under English and expect the two optionals to differ. That probably relies on Imagem having an equality comparison, which I need to confirm. It is a plain TEST, not part of the Ajuda fixture, because it needs only the domain, not an open window.